A child process can send a stream of OSC 10/11/4 colour changes, and each one makes the terminal rewrite every cell of both grids. A flood of them costs time in proportion to the grid size times the number of changes and can stall the terminal. The cost of such a flood should be bounded and recover over time. Every change must still take effect on the colour itself.

Today recolour_screen settles the screen and then walks every cell of the main and alt grids, calling recolour_fields on each. History is handled lazily, so its length does not matter, but the grids are paid for on every change. A few megabytes of OSC 11 therefore means hundreds of thousands of full passes. I will give Screen a credit of cells, topped up with elapsed time, much like sixel_credit_px and sixel_credit_ms. Each change takes 2×ncells from it. When the credit is gone, the colour still changes but the cells are left alone. Cells that held the old colour as a direct value keep it, which matches what xterm does. A credit time of -1, or a clock that goes backwards, refills the credit to full. As a separate saving, I will skip any grid where no 32-bit word equals the old colour, since most changes in a flood touch colours no cell holds.

The test floods 30,000 OSC 11 changes and then writes a direct-bg cell in the current default colour. It then changes the default. The cell should keep ATTR_BG_DEFAULT unset while default_bg still updates. After advancing log.now_ms by 1000 ms, the same sequence should convert the cell to default. A colour-flood corpus stream in the benchmark also needs adding.